Stopwords and synonyms in a text field's analyzer do not behave like the rest of its filter chain. Stopwords are stripped by a separate text rewrite that ignores where they sit in the chain and cuts words differently from the tokenizer. Synonyms only ever expand queries, so documents are indexed without them and a search for "tv" misses text that says "tv" when a rule maps it to "television". Both should run inside the field's analyzer, in chain order, and the same way at index time and at query time. Token offsets must still point at the original words.

Today `indexedText` runs `stripStopwords` on every field with stopwords and then `expandTokens` when there is an expansion or keyword joining. `walkTokens` then analyses that rewritten string and guesses each token's offsets. It searches the original text for the token's bytes, and if that fails it searches an ASCII-lowercased copy. Synonyms are not in the index at all. `analyzeMatchText` rewrites the query into an OR string such as "(quick OR fast) OR television", and the index description from `ftsIndexSpec` carries only `lowercase`. As a result, stored documents never see the rules, and a stopword filter behaves as if it always ran first, whatever its position.

The rewrite also has its own idea of a word: runs of token bytes. So "e-mail" becomes "e mail", and a stopword "x" can cut into "x.y" even though the standard tokenizer keeps "x.y" and "don't" whole. Its matching is ASCII case-insensitive, which gives the wrong answer for non-ASCII letters. "Über" placed before `lowercase` should not match the stopword "über", and after `lowercase` it should. That only holds if the stop filter runs on the analyzer's own tokens at its own place in the chain.

So I want the settings parser to leave a "stop" or "synonym" mark in `filters` at the position where the filter appears. `ftsIndexSpec` should then hand the store an `FtsIndex` whose filters include those marks, and whose `extra_params` is a JSON object holding the stopword list and the synonym rules. A field with neither should keep exactly the description it has today, with filters `{"lowercase"}` and no extra params, so that existing plain indexes are not disturbed. A stop filter that resolves to no words still leaves its mark. The settings test should show that for `st_other`/`st_none`, while unknown or untyped filters add nothing.

Fields that rewrite text before analysis are the exception: keyword joining and edge/shingle/reverse expansions. Their rewrite has to drop stopwords itself, and their index description stays as it was, with no stop or synonym marks. `indexedText` should return the text untouched for every other field, because the full-text column must hold the original. For rewriting fields, I don't want to keep finding tokens again by searching. The rewrite should produce pieces that each carry the byte range they came from. Each piece is analysed on its own, with positions continuing from the previous piece, and every token of a piece takes the piece's start and end. Keyword joining then gives "new_york" spanning bytes 2 to 10 of "  New York ", and reversed tokens keep the offsets of their words.

Outside this test file, indexes built earlier under the old description must be rebuilt when they open, so older documents answer synonym queries the way new ones do. Query building needs to come from `queryClauses` on the analyzer's output, and the old synonym cases for `analyzeMatchText` leave this file.

The tests should pin a number of behaviours through a fixture that builds a field from real analysis settings:
- "Über alles" drops the first word only after lowercasing.
- "x.y don't" survive a stopword "x".
- Synonyms produce terms at shared positions: "a fast car" gives quick and fast both at 1, and multi-word rules such as "new york, nyc" and "wi fi => wifi" behave correctly.
- Query clauses group alternatives by position.
- Synonym tokens take the offsets of the words they replace.
- The index description carries the marks and the params, and is left unchanged for plain fields and for expansion fields.